The test sources produce compiler warnings: a conditional gtest expectation in the sound-header check triggers an ambiguous-else warning, and a reused local name in a RIFF writer test may shadow another. The tests should compile warning-free so stricter warning settings can be used without noise.

In ExpectSoundHeader, the loop over header objects checks two things. For the file-properties GUID it compares the stored size with file.size(). For the header-extension GUID it compares the stored length with objectSize - 46. Each check is an EXPECT_EQ with a streamed message, written as the body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The behaviour is correct; the warning is the problem. Adding braces around each expectation fixes it without changing any logic. I prefer that to silencing the warning, and the checks, offsets and messages stay exactly as they are.

In the RIFF writer test, the local named edited probably clashes with another name of the same spelling in that test. Renaming it to twiceSaved avoids a shadowing warning. No new test is needed. The existing assertions must still pass, and a build with warnings enabled should show nothing from these spots.